The hash table header and its benchmark do not match the project's formatter output. The one-line `HashTableIntegerKey` concept and the access specifiers in `HashTable` are indented differently from what the formatter produces. The files should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the `HashTableIntegerKey` concept packs its requires-expression onto one line, and the `public:`, `protected:` and `private:` labels in `HashTable` sit at a two-space offset. The benchmark's `BM_HashTableFind` loop also crams the `DoNotOptimize` call onto the `for` line, past the column limit. The formatter probably wants requires-bodies broken across lines, access modifiers at a three-space offset, and long loop bodies wrapped. None of this changes behaviour, so I only touch whitespace. I won't hand-pick a different style or change the formatter config, because the point is to match what the tool emits.

The concept's semantics stay exactly the same: it still requires `HashTableKey<T>::IntegerKey(item)` to be valid. The `kMinGrowth` and `kMaxBuckets` constants stay as they are. Other files may also need reformatting, and I still need to run the formatter across the tree. A test only needs to pin down that the formatting check reports nothing and that the build and benchmark still compile.